The reverb model benchmark keeps its own glibc-specific helper for measuring heap bytes in use, including the malloc.h include and the mallinfo2 call. Other benchmarks probably need the same measurement. The heap probe should live in one shared place in the bench support code so every benchmark reports instance memory the same way.

Right now this file defines a file-local heapBytesInUse that returns mallinfo2().uordblks under __GLIBC__ and 0 on other platforms. It pulls in malloc.h conditionally just for that. runReverbModelBench reads the heap before and after makeEngine(), then subtracts to get instanceBytes for the probe engine. Nothing here is specific to reverb, so keeping the platform guard in this file means duplicating it wherever else an instance-size figure is wanted.

I'll take the helper out of this file, along with the guarded malloc.h include, and call vyrbench::heapBytesInUse() instead. That fits the vyrbench namespace this file already uses for makeNoiseBursts. The shared version needs to keep the same semantics: uordblks on glibc and 0 elsewhere. That way instanceBytes still reads 0 on non-glibc builds rather than failing to compile, and the subtraction stays the same. I still need to check that the shared header declaring vyrbench::heapBytesInUse is included here, probably the same one that provides makeNoiseBursts. A quick check is that the reported instance bytes stay nonzero on Linux after the move.